When `upsctl history` cannot open or read the history database, it often gives the wrong reason. A file it cannot read, for example because its shared-memory file cannot be made in a folder it cannot write, or because a lock is held, is reported as if the schema version were wrong. When reading stops partway, the message gives no cause. Both messages should state the real SQLite failure.

At the moment the `PRAGMA user_version` query is stepped inside the condition, and its result is thrown away. If `sqlite3_step` fails with a busy, read-only or I/O error, `rc` stays `SQLITE_OK` and `schema` stays 0. The check `schema < 1` then fires and the user is told the version is wrong. I want to store the step result in `rc` and take the column value only on `SQLITE_ROW`. Then I fold `SQLITE_ROW` and `SQLITE_DONE` back to `SQLITE_OK`. That way the existing `rc != SQLITE_OK` branch reports the real error, and a database that returns no row still ends up as schema 0 and a version complaint.

At the end of the row loop, the "could not be read to its end" message has no detail. I need `sqlite3_errmsg(db)`, but it must be read before `sqlite3_finalize` and `sqlite3_close`. After those calls the message is reset or `db` is gone. So I copy it into a std::string first and append it to the message. The exit code stays `kNoInput`.

A test should open a history file in a directory without write permission, or hold a lock on it, and check that the message names the SQLite error and not a schema mismatch.